When a picture is added to the background gallery, the name dialog accepts some display names that bakgr.txt can't keep. One case is a name holding both "]-[" and "=", which the list reader splits in the wrong place. Another is a name with characters outside the Arabic code page, such as Farsi yeh, emoji or alef wasla. The name then comes back changed or broken. The dialog should refuse such names with a clear Arabic warning.

Today putme::Command1_Click calls galleryrules::checkDisplayName on the typed name and switches on the result. Duplicate gets its own warning and also sets Text2 to "1". Unstorable (empty, blank, or holding ":") gets the colon/empty warning. Anything else is accepted. A name can pass all of that and still be cut by the list reader or lose characters when it is encoded, so the gallery entry no longer matches what the user typed.

I am adding CutByReader and NotInCodePage to NameProblem and checking them in checkDisplayName, after the Unstorable test and before Duplicate. This dialog then needs cases for both. I don't want to write two more literal messages here and again in ReNameMe. Instead I keep the result in a local, problem, and show galleryrules::messageFor(problem) for both new cases, then return without touching Text2. The messages stay shared with the stored-text rules. Tests should pin "]-[" together with "=" as cut while each one alone passes, the three code-page failures, and that an accepted name survives formatPairLine, encoding and parsing unchanged apart from trimming.